The test for text-to-double conversion checks `Variant::toDouble` against the C library's `strtod` run on the same input. That only works if the process is in the "C" locale and the platform's `strtod` behaves as assumed. On another locale or C library the test can fail, or pass while hiding a wrong result, and a failure does not say what the right answer is. The test should state the expected double for each input directly, covering signs, signed zeros, hex floats, overflow, underflow, subnormals, infinities and NaNs, so that it is deterministic and readable everywhere.

Right now `TextToDoubleReadsWhatStrtodReads` loops over a list of strings and compares `Variant(std::string(text)).toDouble()` to `std::strtod(text, nullptr)`. It checks equality and signbit, and for NaN it only checks that the result is NaN. The comment says the program runs in the "C" locale, so strtod is treated as the reference. That is the weak spot. The test is only as good as the host's `strtod`. A locale where the decimal separator is a comma would change what "1,5" or "0.5" parse to. Platform differences in hex-float, subnormal or "nan(...)" handling would also leak in. And when the test fails, nothing says what the correct value was.

I'll turn the cases into a table of text and expected double, written out by hand. Keeping the oracle and naming it more carefully would still tie the test to the C library, and the aim is to pin down `toDouble`'s own contract. Dropping `strtod` also means `<cstdlib>` is no longer needed here, so that include can go, as long as nothing else in the file still uses it. That is worth a quick check.

The expected values have to match what a strtod-like parser produces. Partial prefixes stop at the last valid point. "1e" and "1e+" give 1.0, the new "12e-" gives 12.0, "5." gives 5.0, and "1,5" gives 1.0. Inputs with no number give 0.0: ".", "-", "--1", "+-1", "abc", and the empty string. I'm adding "-abc" too. For hex, "0x" and "0xg" should read as 0 and stop before the x. "0x.8" is 0.5 and "0x1.8p1" is 3.0. Signed zeros need care. "-0" and "-1e-400" must come out as -0.0, so the signbit check stays for every row. Overflow goes to ±inf. That includes "0.000000000000000000001e330", where the exponent still overflows after the mantissa's scale is taken into account. Underflow such as "1e-400" and "0x1p-1080" goes to 0, while "4e-320" stays a subnormal. "0x1p-1074" should give exactly the smallest denormal, 4.9406564584124654e-324. Huge exponent strings must not wrap: "0e99999999999999999999" is 0 and "1e-99999999999999999999" is 0. Leading whitespace such as "\t\n 7" is skipped. I'm removing "0x1p2000" from the list, since "1e400" and the scaled-mantissa case already cover overflow.

NaN can't be compared with EXPECT_EQ, so it gets its own loop over "nan", "-NaN", "nan(123)" and "NaNx", checking only `std::isnan`. I'm adding "-NaN" for the sign-prefix path. I won't assert the sign of NaN, because that isn't something the conversion needs to promise.

Each row's failure message should quote the input text for both the value check and the signbit check, so a mismatch points straight at the case. The infinity constant comes from `std::numeric_limits`, and `<limits>` is already included.